The CFML rules take every this.mappings alias they find in the application files (Application.cfc, .cfm, .lucee) before the pass, and each alias costs the matcher eight literals. Nothing limits how many aliases are taken or how much of those files is read in all, so files made of nothing but mappings can grow a run by gigabytes. The heads are also always read on the calling thread, where a slow open or read stalls the window. I want alias reading bounded per file and overall, and the caller able to decide how the heads are read.

Today the constructor of TCfmlRules walks entries 1..count, and for each application file it calls ReadHead, which reads up to MaxSettingsFile bytes, then hands the text to ReadMappings. ReadMappings pushes a folder into the alias map for every statement that yields a non-empty name and folder. Each file is capped, but the number of files is not, so the total read and the total alias count grow with the tree. A real application declares a few dozen aliases, while a hostile or generated tree can declare millions, and since each alias becomes eight matcher literals the cost shows up as memory and build time, not just parsing.

I'll keep a small running budget across the whole constructor: how many aliases were taken, the bytes of their names and folders, and the bytes read from application files. ReadMappings takes it by reference and also counts aliases in the current file. Before taking an alias it checks the per-file count against MaxAliasesPerFile, the total against MaxAliases, and the name-plus-folder size against what is left of MaxAliasBytes. I write that last test as bytes > MaxAliasBytes - budget.bytes so it cannot overflow, since budget.bytes never exceeds the limit. When any check fails I return rather than continue: the aliases kept are then exactly the earliest ones, which is predictable, and I don't pay to scan the rest of a flooded file only to discard it. Statements with an empty name or folder are still skipped without counting.

For reading, ReadHead takes a limit instead of using MaxSettingsFile directly. The loop over files stops once budget.read reaches MaxSettingsBytes, and each file gets the smaller of MaxSettingsFile and what remains, so the total read never exceeds the overall bound. Bounding the patterns later, in the matcher, would still leave the reading and the alias map unbounded, so I cap at the source instead.

The constructor also gains an optional head reader, a function of path and limit. When it is null the local ReadHead runs on the calling thread as before; the reference analysis passes one that reads through a block reader and keeps the message pump running, so a file held by another process doesn't freeze the window. What that reader throws beyond the I/O errors it swallows leaves the constructor, which the header comment should state. The constants belong in the header, beside the explanation of why they exist, and the default argument keeps existing callers compiling.

To make the bound observable I store budget.count in the Impl and expose it through AliasCount. Repeated names still push several folders under one key, and each of those counts, which matches the literal cost better than counting keys would.

The test should write application files of nothing but mappings, more than MaxAliasesPerFile each, and build the rules over one file and over ten. With one file AliasCount must equal MaxAliasesPerFile; with ten, whose combined per-file maxima exceed MaxAliases, it must equal MaxAliases exactly. That shows both the per-file and the overall bound apply and that neither under-counts. The flood generator needs lines short enough that the byte budgets don't cut in first, which probably still needs a check against MaxAliasBytes and MaxSettingsBytes.